The static shadow computation for a cube zone fills in the zone's own per-face shadow triangle lists as a side effect, so every zone object carries those lists. The goal is for the computation to hand the triangles back to the caller and leave the zone holding only its faceAwayFromLight flags, so the triangles can be stored by whoever owns the zones. This matters for memory and for multi-threaded region computation. The optimised version and the reference version must behave the same way, and a zone with no occluders must still come back with no triangles.

Right now `CubeZoneStaticShadows::calculateShadows` clears `zone.shadowTriangles` and calls `setFacesAwayFromLight`. It builds shadow triangles per face in the working lists. `tileFace` then pushes the finished cells into `zone.shadowTriangles[face]` through `addShadowCell`, and `removeTrianglesCoveredByNeighbours` prunes those same zone lists. That is why both helpers take a non-const `CubeZone&`. The header says the occluder-index overload "writes only the zone", and each zone ends up owning six vectors of `Float3`.

I want the zone to keep just its flags and the triangles to go back to the caller, so both overloads should return the triangle lists. The tests already expect `ZoneList::shadowTrianglesOf(index)` to be where a region's triangles live. The caller that fills regions, probably `WorldShadows`, still needs a look to make sure it stores the returned value there.

The reference implementation suggests one approach: a local `std::vector<Float3> triangles[6]` passed down by reference. For the fast path I would rather not allocate six vectors per zone. `WorkingLists` exists so that thousands of zones in a region reuse their buffers, and its `lists` instance is probably per thread. So I add a per-face `zoneTriangles[6]` to it. Both helpers then write into and prune those buffers and only need `const CubeZone&`. At the end the result type is built from `lists.zoneTriangles`. The reusable vectors keep their capacity, and the caller gets a packed copy. Because the buffers persist, they must be cleared at the start of every call, where `zone.shadowTriangles.clear()` used to be. Otherwise one zone's triangles would leak into the next zone on the same thread.

There are some edge cases. A zone alone has no occluders, so every face's per-face list stays empty. `tileFace` is only called when a face is not turned away and has shadow triangles, so the result must be empty. An old test pre-seeded `zone.shadowTriangles[3]` to prove the clear works. That check no longer makes sense now that the zone holds no lists. Instead the test should assert that the returned value is empty. Faces turned away from the light contribute nothing. `removeTrianglesCoveredByNeighbours` skips empty lists as before and now operates on the working buffers. Thread safety still holds only if `lists` is per thread. I should confirm that, because the returned copy is taken from it.

Other pieces change alongside this. The header now declares both overloads as returning the lists and includes the new type's header. Its comment should say the function sets the flags and gives the triangles, and that the occluder-index overload writes only the zone's flags. `ReferenceStaticShadows` gets the same signature, with a local array and an out parameter on its `tileFace`. `calculateAllShadows` and any other callers must store what comes back. `CubeZone` itself probably loses its `shadowTriangles` member, and renderers that read it need a look.

The tests should pin down four things. A lone zone gets empty triangles and the correct turned-away flags for each light direction. A region computed through `WorldShadows` leaves `shadowTrianglesOf(0)` empty while its flags match. The tiling tests read pieces from the returned lists' `Face` instead of from the zone. The optimised and reference results should still agree face by face.